Looking up a name that is not in the config overrides map is slower than it needs to be. The map usually holds only a few dozen keys but is queried on every name read, and most queries miss. Those misses should return quickly without probing the table.

Right now `KeyMap::find` returns early only when `m_size` is zero. Any non-empty map pays for a full `slotOf` probe, with hash and string comparisons, even for keys it never held. Since the overrides are small and most reads miss, that probe is the common cost. A full Bloom filter or a second hash seems heavy for this. A single 64-bit mask, `m_hashBits`, is enough. Each key sets one bit, picked by `hash >> 26`. Those top bits are not the ones that choose the slot, so the mask adds information the probe does not already have. With a few dozen keys, many of the 64 bits stay clear, so most misses end after one AND.

The mask also covers the empty map, since it starts at zero, so it replaces the `m_size == 0` test. `assign` sets the bit only when it fills an empty slot, because an overwrite keeps the same hash. `clear` resets the mask to zero. Growing the table does not touch it, since hashes do not change. If the map can remove single keys, that path still needs a look. Leaving a bit set after a removal is harmless because it only costs a probe. Clearing it while another key shares the bit would be wrong. Tests should cover: hits after assign and after growth, a miss on an empty map, a miss after `clear`, and a miss for a key whose bit matches a stored key, which must still fall through to the probe.